When an alarm's ringing overlay appears, a Space being typed into a field or a second press meant for the previous ring can land on its Snooze or Stop buttons before the person has even seen it. For a short moment after it shows, the ring should ignore keys, clicks and touches.

Today setInputDropped only covers the bars sliding out over a screen that is given back. While it is on, typed keys, clicks and touches are dropped, and a key, button or touch still down as it ends does nothing afterwards. When the ring shows, holdWhatIsOpen switches dropping off at once, so the ring takes input immediately. I want a half-second window at the start during which input is dropped. It should run on an animation's clock rather than a QTimer, so test animation drivers control it, and with animations off it should end at once. If the ring ends during that window (auto-snooze, a shake), the drop has to stay on for the slide-out.

The harder case is a button that is already down when dropping begins. It was pressed for whatever lay there before, so its moves and its release must be dropped too. I will add the current mouse buttons to g_buttonsDropped when dropping turns on. Keys down are already tracked as they come up, and are kept from acting when dropping ends. The header comment for setInputDropped needs to describe this new case. Tests that click the ring must first wait until it takes input. A test should also check that the release of a press made before the ring showed never gets through.